When quibclean runs a scan or clean from a terminal, it shows nothing until the whole run is over. A long run looks as if it has hung, and the user cannot tell how far along it is. When stderr is an interactive terminal, the tool should keep one line of progress there, showing which item is in hand and how many entries have been found so far. The line should be cleared when the run ends. Piped output and --quiet must stay silent on stderr, and the stdout report must stay exactly the same.

Today every path that starts a run (the scan or one-click clean in Run, and both the scan and clean phases of ApplyPlan) just calls workflow.WaitForWorker() and blocks. Nothing reaches the console until the report. The ConsoleOutput abstraction only has Out and Err, so the command layer cannot ask whether stderr is a terminal. ScanWorkflow also keeps no running count of findings that another thread could read.

I want to replace those waits with a helper that returns straight away into the plain wait when the request is quiet or stderr is not a terminal. Otherwise it polls IsRunning, redraws a carriage-return line about every 100 ms, and at the end overwrites the line with spaces and a final \r. ConsoleOutput gets a virtual ErrIsTerminal that defaults to false, so existing outputs keep their behaviour. The workflow gets an atomic findings counter, reset in StartWorker and bumped on NotifyEntryFound. The item index comes from finding CurrentCleaner among the checked items. If it is not found, the index shows as 0, and once the run is done it shows the full count. Each redraw pads with spaces when the new line is shorter than the one before, so no stale characters are left behind.

In the test, RecordingOutput reports a configurable terminal flag, and Run takes an optional argument to set it. The test should pin down four things. Piped runs leave stderr empty. A terminal run produces the same stdout as a piped one. Its stderr starts with "\rquibclean: item ", contains the final "item 2 of 2, 4 entries", and ends on '\r'. --quiet on a terminal keeps stderr empty. The --quiet option still needs wiring into the command-line parsing so that it sets the flag on Request.